In the supply/demand quantities dialog, Tab after typing a value does not carry the user forward. The old header comment says Tab, like Down, wraps from the last row back to the first. So a user who types all the supplies and demands in a row gets sent back over cells already filled. Tab and Enter should move forward through every source, then every destination (a dummy row included), then on to OK. Shift+Tab should step back the same way.

Today the model exposes MoveEditorDown and MoveEditorUp, and the header says Tab shares Down's behaviour. Down wraps from the last row to the first within the active grid and never crosses from sources to destinations. Keyboard entry therefore loops over the first grid. I want a separate reading-order step rather than changing Down, because arrow keys that wrap inside one grid are still reasonable. The new MoveEditorNext advances the row while it is below Rows(m_active).size(). At the last source it opens Destinations at row 1, if there are any destinations. Past the last destination it returns false and leaves the editor where it is, so the view can pass focus on to OK. MoveEditorPrevious mirrors this: from destination row 1 it goes to the last source, and before the first source it returns false. Both are nodiscard so the compiler warns a caller that ignores the end condition.

The header comment needs rewriting, and the Qt view still needs checking so Tab, Enter and Shift+Tab call these methods. The model test should use 2 sources and 1 destination. Forward it should record source rows 1 and 2, then destination row 1. The active grid should still be Destinations after the false return. Backward it should give the exact reverse.